The desktop window's tray icon always shows the program's own picture, and nothing tells the user when something happens to a device while the window is hidden. Wanted: while a device is connected and reports battery levels, the tray icon shows a battery filled to the lowest level, with a mark while any battery charges. Session events should also raise desktop notifications, which the user can switch off from a "Уведомления" entry in the tray menu, with the choice kept in the preferences file. The GUI tests must be able to see all of this through their fakes.

The GUI test rig builds a GuiApp around fakes. FakeTray works from a shared TrayRecord that holds the tooltip statuses, whether it is running, whether a host is present and how many shutdowns it got. The record is shared because the handle moves into the app. AppRig::Options can set the CLI options, the saved device, the tray host, a tray start error and a BlueZ watcher. The tray interface now gains two pure virtuals, update_icon and set_check, so FakeTray stops compiling until it implements them. The app also gains a notifier started through the platform, and a preference that turns it off. The rig can reach neither of these yet.

For the tray I record every update_icon call and every set_check pair, in order, on the same TrayRecord. The app is meant to hand over the icon only when it differs from tray_icon_shown, so a test can count calls and prove that repeated states with the same level and charging flag send nothing. The ordered check pairs let a test see the initial set_check(Notifications, …) at start and each flip after a toggle.

For notifications I follow the platform's starter shape. The starter gets a Sender<std::string> for log lines and returns a Result holding a Notifier. FakeNotifier::starter captures that sender in a NotifierRecord so a test can push a line and look for it in the window log. It also keeps every Notification shown. An empty start_notifier in Options means the platform has no notifier, which matches the app's "none: no desktop notifications" case and keeps existing tests unchanged. Preferences come in through Options too. I apply them with app->use_preferences only when they have entries, so tests that never set preferences see the app's default behaviour, where notifications are on when the key is absent. I need to include the notifications header, and probably check that optional and utility are already pulled in.

The tests should pin down several things. The icon stays the program's icon while disconnected or while no level is known. It follows the lowest level and the charging state once states arrive, and it goes back to the program's icon after a disconnect. The tray check starts reflecting notifications_enabled(), including a loaded "notifications=false". A ToggleNotifications request flips the check and writes the preference. Alerts reach the fake notifier only while notifications are enabled. Lines sent on the notifier's log sender show up in the window's log.